The program's settings reads go through Load, which creates missing folders and an empty INI file, so just reading configuration can write to disk. Each key also costs a full file load. Reads should never create anything, and each settings file should be read only once for all of its keys.

Today every access builds a fresh IniTool and calls Load. For a missing file, Load creates the folders and an empty file; the existing test MissingFileCreatesFoldersAndAnEmptyFile pins that. The settings load and Reload go key by key through GetIniSetting and throw IniReadError when one fails. So a read has a write as a side effect, and each file is parsed once per key. I am adding LoadExisting. Like Load, it clears the table and keeps the path. When ReadWholeFile fails with ENOENT or ENOTDIR, it treats the file as an empty table and returns success. Any other failure is returned as it is.

I am not changing Load itself. The save path relies on Load creating folders before Save writes the file. The header comment needs a note that one engine now serves all of a file's keys. The test should cover four things. A missing nested path returns ok, creates nothing, and reads come back as their defaults. An existing file reads normally. A folder passed as the path fails. No events are reported in any of these cases.